Uploading a body through CHttpFile is slow. Every Write blocks until curl has pulled the caller's bytes off the wire, so the link sits idle whenever the caller is busy producing the next chunk. Uploads should keep the connection busy between writes. A caller whose every write succeeded must still be able to trust that the whole body reached the connection before it waits for the answer.

Today CHttpFile::Write checks the remaining room against body_sent(), the bytes curl has actually taken. EndRequest compares body_sent() with declared_length to decide whether to abort a short body, then waits for the response. That matches a request layer where WriteBody returns only once curl has taken the bytes. The request layer is becoming write-behind: WriteBody copies into a bounded queue and returns, and curl drains it later. So body_sent() now lags behind what the caller has handed over. If I kept using it, Write would allow too many bytes past the declared length, and EndRequest could abort a body that is complete but still queued. I switch both checks, and the byte count in the abort message, to body_accepted().

The accepted bytes may still sit in the queue when EndRequest runs. So after the sticky-failure check I call Drain() before WaitForResponse(). A send error on bytes accepted earlier then surfaces from EndRequest instead of going missing. The WriteBody that completes the declared length already waits for curl, but a future caller should not rely on that. Tests should cover overrunning the declared length, ending early, and a server that drops the connection once the whole body has arrived, which should report a connection reset.